Several picture-related test fixtures each repeat the same setup: a pixel-reading helper, a temporary folder, and, in some of them, sprite loading and decoded-image colour readers. These copies should be defined once and shared, so the fixtures stay consistent and new picture tests need less boilerplate.

The Fonts fixture derives from GlRuntimeTest. It defines its own Pixel helper, which casts GetPixel to uint32_t, and its own TempDir folder member. The ScreenImages and SpriteDrawing fixtures have the same two members. SpriteDrawing also has a Load helper that writes a BMP into the folder, and the decoded-image Colour and Alpha helpers are private to other test files. I will move all of these into the shared test header as a PictureTest fixture that derives from GlRuntimeTest. Colour and Alpha become free functions there, not fixture members, so tests that are not fixtures can use them too.

In Fonts, the only change is to derive from PictureTest and delete the duplicated Pixel and folder. CellFont, CellColour and the glyph size fields remain in Fonts. Fonts probably uses folder and Pixel directly, so after the switch those names must resolve to the base-class members. The protected access keeps them visible. I still need to check that no test body in Fonts defines its own Load, Colour or Alpha that would clash with or hide the shared ones. The existing font tests should pass unchanged.